Giving `--trace /dev/stdout` to `tideplot replay` and piping the output somewhere (for example into `cat`) should print the trace to the pipe. Today it fails, because output files are always saved whole-or-not-at-all through a temporary file placed beside the target.

OutputFile wraps a QSaveFile. The bytes go to a temporary file next to the target path, every write is checked, and Commit() renames that file over the target. This suits regular files, since an interrupted write leaves the old file untouched. For /dev/stdout, a pipe or a terminal it makes no sense: a temporary file would have to sit in /dev and then be renamed over a device node. That probably fails, so the trace cannot reach a pipe at all. A device has no earlier content to protect, so I plan to check what the path names. When it is not a regular file, OutputFile writes to it directly through a plain QFile. Every other path keeps the QSaveFile behaviour. To allow this, file_ becomes a std::unique_ptr<QFileDevice>.

Write and Commit still need to report failures in both modes. A path that does not exist yet should still be treated as a regular file. WriteRaceFile carries its own copy of the QSaveFile logic and can use OutputFile instead. The existing test in OutputsAreWrittenWholeOrNotAtAll should gain a case that runs the replay with `--max-steps 1 --trace /dev/stdout | cat`. It should pin a zero exit status and the line "step 1 00:05:00" in the output.